Free functions and methods in this code use PascalCase (InstallSignalExit, AbortNow, ParseCommandLine, StartApplication), while most of the codebase uses camelCase. The naming should be uniform across the project so it reads consistently and callers don't have to guess which style a function uses.

The signal-exit installer is declared and defined as InstallSignalExit. When a conversion is running, it connects to the batch converter's runFinished and then calls AbortNow. The converter's other public entry points, Start, Abort and Log, are also PascalCase. Their neighbours are already camelCase, for example tick, isRunning, setEndOfRunChoices and clearInterrupt. The mix comes only from naming, and behaviour is not the issue. So I rename installSignalExit and abortNow in this file and leave the logic as it is. That covers the single-shot connection to runFinished, the abort-then-finish order, and the default quit that calls QCoreApplication::exit(0).

A rename breaks every caller. The header declaration with its default quit argument, the call in main, the converter's header and implementation, and the tests all have to move together. So do the sibling PascalCase calls such as ParseCommandLine, UsageText, StartApplication, InstallSingleInstance and main.Load. Comments that name the old spellings should follow too. The existing signal-exit tests still need to show that an idle program quits without asking and that TERM during a run aborts it and leaves no file behind. If they compile and pass under the new names, that is enough.